Saving a document should check names and text for what XML cannot carry. It should check each symbol only once per save, because checking every occurrence makes saving slower. The check results are stored by symbol id, and ids get reused after a clear, a load or a frequency sort. So anything remembered per id can silently go stale and end up vouching for different text.

The symbol table hands out integer ids for strings. Those ids are not stable. Clear and ClearAll drop the assignments, and SortByFrequency renumbers every id by count. The save path is about to validate names and texts, probably caching a verdict per symbol id so repeated names cost nothing. Nothing in the table currently says when such a cache must be thrown away. Hooking each caller that clears or sorts would be fragile and easy to miss. Comparing stored strings again would defeat the cache.

So I'll give TsdSymbolTable a counter, FRenumbering, with a Renumbering() getter. It is bumped at the start of Clear, ClearAll and SortByFrequency, and a cache compares it before trusting its entries. A UInt64 won't wrap in practice. I still need to check whether ForgetRecent or the load paths can rebind an id without calling Clear. A test should save, renumber, then save text that is invalid under a reused id, and expect the failure to be reported.